The setup already stores which function the D and E dials play and a play condition for each step, but nothing in the window lets a user pick either. The third menu should offer "D Dial" and "E Dial" submenus below Link, each with the current function checked. Right-clicking a step's toggle should open a list of conditions for that step, and the step's tooltip should describe its condition. Each of these choices is an edit. It should mark the setup modified and be taken back by Ctrl+Z, one choice at a time.

Right now the window test for the third menu expects it to end with Kill All Sound, a separator, Sound Output..., MIDI Output..., and then a checkable Link item as the very last action. The test counts back from the end with fixed offsets. Once the menu grows, those offsets point at the wrong items. The test has to be rewritten around the new tail rather than just extended.

The new tail is Kill All Sound, a separator, the two output items, Link, another separator, and then the D Dial and E Dial submenus. I index from a local n so each position reads plainly. For the dials I use a small table of the submenu title, the expected choices, and the index that should be checked, and I loop over it. D offers Nothing, Chance, Delay, Repeats. E offers Nothing and Transpose.

Before building the menu I set setup().eDial to 1 and leave dDial at 0. That makes the expected check marks differ between the two submenus. A menu that ignores the state, or reads the wrong field, then fails instead of passing by accident. The menu-building code needs the dial values in its state, and the command runner's State has to copy dDial and eDial, and the step's condition, from the setup.

The second test covers the edits. Running the third D choice must set dDial to 2 and mark the setup modified. Setting the dials goes through the controller, which takes an undo snapshot first and ignores a choice that changes nothing. The condition menu for step 4 should hold Always, the six named conditions, and one submenu of A:B for each B from 2 to 8. The test expects 14 entries with the last titled "Every 8 Passes". That count is probably the one the Items helper gives when it skips separators, so I need to check that before trusting the number. Always must be checked on a fresh step.

Choosing Ratio(3, 4) must store its code in the step, show it on the column, and give the toggle a tooltip reading "Plays on pass 3 of every 4 (right click: condition)". A right-click on the toggle has to map to the show-condition command, so that is pinned too. The condition id is an offset from a fixed base. The runner accepts any id in the reserved range, but the controller rejects codes StepCondition does not call valid, and it also bounds the step index.

Undo ordering is the subtle part. The D change comes first and the condition change second. A single Ctrl+Z must clear the condition back to 0 and reset the column, while dDial stays at 2. That shows each choice took its own snapshot, rather than the condition being folded into the earlier one or the dial change being lost. Loading a loop into the columns also has to push each step's condition to its column, or undo would restore the data without the display. On the same theme, a swing edited in the loop popup should take a snapshot through the popup's edit callback, so it can be undone like any other edit.